The tree does not match its own formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. In this header, the trailing comments on the Qz2dSizes and Native3dAdaptive2dFilter members are misaligned. Other sources have wrapped lines that now fit the column limit, one-line function bodies, and misplaced braces. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

The header's declarations are correct, but the layout of their comments is uneven. In Qz2dSizes, the comment on source_width has three spaces before it, while its neighbours' comments have an aligned run. In Native3dAdaptive2dFilter, the classifier line is longer than the others, so the formatter wants every trailing comment in that block pushed out to match it. Nothing in the types, default values or member order needs to change. The only change is horizontal spacing before the `//` comments.

I could fix just the lines that look odd to me, but hand-tuning would drift from the tool again. It is better to run the configured formatter over the whole tree and accept its output. The same pass shows the pattern elsewhere, and the rule is probably a fairly wide column limit. Short wrapped expressions get joined, such as the target_width computation, the same_size condition and begin_fullscreen_pass. A benchmark call that is too long gets wrapped. The rotr one-liner gets expanded, and an Allman brace on hash_u32 gets pulled up. Comment blocks in NativeCompositeInputs, Native3dRasterWriteEvent and RuntimeProfile get realigned. I must not touch any token other than whitespace.

There is nothing new to test. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time must produce no changes. If there is a format check in CI, it should pass from now on and catch regressions.